When the user edits the converted listing and then picks another file in the file list, by mouse or arrow key, the edits are silently replaced by the new conversion. Before that happens, the window should ask whether to save the changes, discard them or cancel, so that hand-written notes are not lost without warning.

The MessageBoxes interface only has Message and Error, which are one-way boxes. Asking save/discard/cancel needs a box that returns the user's choice. I am adding a Question method that takes Qt's standard buttons and a default button, and returns the button chosen. Using Qt's standard buttons, rather than our own labelled ones, means the texts come translated with the rest of Qt, and Escape maps to Cancel or No for free. Making Question virtual with a default body that returns Cancel keeps existing implementations compiling. Cancel is the answer that loses nothing, because the edited listing simply stays. The real QtMessageBoxes overrides it with a plain-text QMessageBox, and the recording test double returns a configurable answer and records the buttons.

The guard that uses this checks the document's modified flag and, on Save, runs the save. Tests should pin down that, with the real box, Cancel keeps the old file selected and the edited text intact, and Discard moves to the new file and converts it. Both answers should be checked when the question is reached by a mouse click and by an arrow key.